In "单品" (item) mode, the add-to-list box takes only one address per add. Users who have many item links, or shared texts copied from a phone, must add them one by one. Pasting a batch should add every item found, in order. The other modes should behave as before.

Today AddToList::start hands the typed text to itemlist::AnalyseAddress for every mode, inside the job lambda. For item mode that means one address per add. The core side is gaining AddItemAddresses, probably built on AnalyseItemQuietly. It splits a paste into its addresses, adds each item, names in the log the lines that give no item and sums up at the end. The CLI add command will use the same path for several ADDRESS arguments and --from-file. So the GUI only needs to send item-mode text there and keep list and shop mode on AnalyseAddress. Splitting the paste in the widget would copy logic that the core already owns.

The new header has to be included. A single address in item mode now also goes through the batch path, so it should behave as it did before. The comment says so, but that still needs checking against AddItemAddresses. The skip-duplicates flag and state reach it through the same context. A test should paste several addresses, including a junk line, and check the added rows, the log line for the junk and the summary. A second test should check that a single item address still adds one row.